When writing a line to a record file fails partway, for example because the disk is full, the file is left holding a half-written line. A failed replacement of the last line can leave that line partly overwritten. If the very first write fails, an empty file is left behind as if it were a record. The error message can also be vague, or can arrive late. I want a failed write to leave the file exactly as it was before, or leave no file at all if nothing was ever recorded, and to report the system's own reason at the moment of the write.

Right now `create` opens the file write-only and new-only, but buffered. `write` calls `file.write` and then `flush`, and treats a short count or a failed flush as an error through `fail(file.errorString())`. Because of the buffering, a write that the disk refuses may only show up at flush time, and the reason given may not be the one for the bytes that failed. A short count is treated as a failure straight away, even though the system might have taken the rest or at least said why it would not. Worst of all, nothing undoes the bytes that did land. `append` leaves a fragment of a line at the end. `replaceLast` has already seeked to `lastLineStart`, so it leaves the old line partly overwritten. An `append` that fails on a fresh file leaves an empty file behind.

I'll open the file `Unbuffered` so the `write` call itself reports the failure. `write` will loop over partial writes until the whole buffer is written or a call returns zero or less, so the final error is the system's own. `write` should stop calling `fail` and only record the reason in `error`. That leaves the file open for the caller to undo the damage, which `fail` probably no longer allows. Each caller then decides how to undo. `append` records `end` from `file.pos()` once before building the bytes, and on failure cuts the file back to that length. If `end` is zero the file is removed, because an empty file is no record. `replaceLast` needs the bytes of the line it is replacing. So on every successful write I keep a copy of the last line, sliced out of the appended bytes or taken from the replacement. On failure I seek back and write those old bytes, then resize to the function's `end`. This restore cannot run out of space, since those bytes already occupied that spot. The reason has to be saved before these clean-up steps, because they could overwrite `error`.

An alternative would be to write to a temporary file and rename it, but that would throw away the new-only guarantee against another program. It would also cost a full copy for each line. Truncating in place is cheaper, and it is exact.

The header needs the new member for the last line's bytes, along with the take-back helper. A test should force a write failure somewhere the disk refuses it, possibly through a device that always reports full; how to arrange that still needs a look. It should then check three things. After a failed first append the file is gone. After a later failed append the file is byte-for-byte what it was before. After a failed `replaceLast` the previous last line reads back intact. In each case the message should be the system's reason.